Key codes are spelled two ways. The SDL scancode table and the web key table mix a handful of Windows-style names such as VK_RETURN and VK_LEFT with a separate family of names (kBack, kOem4, kLShift…) that live in another header. Anyone adding or reading a key mapping has to know which spelling covers which key. That is confusing, and it invites the same code being defined twice. The tables should use one consistent VK_-style spelling throughout, and every key should still map to exactly the number it maps to today.

Right now this translation unit includes both the key-codes header and the types header and pulls in `using namespace KeyCodes`. `MakeScancodeTable` draws on both sources. Return, Escape, Space and the arrows come from the few `VK_` constants in the types header, which covers only Return, Escape, Space, the four arrows, four numpad digits and F2. Everything else uses `k`-prefixed names such as `kF1`, `kNumpad0`, `kOemMinus`, `kPrior` and `kNumLock`. `SidedVirtualKeyFromScancode` uses `kLShift`, `kRControl`, `kRMenu` and the rest. The web key table has the same split.

The cause is that the types header grew its own small list of virtual-key constants "used by the key table and the key handlers", while the full set lived under a different naming scheme. That leaves two vocabularies for one concept. A reader sees `VK_RETURN` next to `kBack` with no clue why they differ.

I want one spelling, and `VK_` is the better choice over `k`. The key handlers already compare against `VK_` names such as `VK_F2` and the numpad digits, and those names come through the public types header. Converting the handlers to `k` names would touch more code and throw away the familiar Windows spelling. So this file and the web key table move entirely to `VK_` names: `VK_BACK`, `VK_OEM_4`, `VK_NUMPAD0`, `VK_LSHIFT` and the others. The `using namespace KeyCodes` line and the types-header include go away here. The key-codes header probably needs to supply the whole `VK_` set at namespace `tobrix` scope; that still needs a look. The types header then drops its twelve local constants and includes the key-codes header instead, so its users keep seeing `VK_LEFT`, `VK_ESCAPE` and the rest without a second, clashing definition.

The arithmetic needs care. The table computes `VK_F1 + i` for twelve keys, `VK_F13 + i` for twelve more, and `VK_NUMPAD0 + 1 + i` for keypad 1 through 9. The web table does `VK_NUMPAD0 + n` and `VK_F1 + n - 1` up to F24. Those only stay right if the new names carry the same contiguous values as the old ones. The `static_cast<uint16_t>` stays because the sums are not `uint16_t`. Some duplicated mappings must also survive: NONUSHASH and BACKSLASH both map to `VK_OEM_5`, KP_PERIOD and KP_COMMA both to `VK_DECIMAL`, and both Control, both Shift and both Alt scancodes to the unsided code. The sided codes belong only in `SidedVirtualKeyFromScancode`. On a Windows build, the system headers also define `VK_` names as macros, so the key-codes header must not collide with them; I still need to check how it guards against that.

Beyond this file, the web key table gets the same renaming. Any other code that relied on `using namespace KeyCodes` or on the old twelve constants in the types header needs checking so it still compiles against the one set of names.

A test should pin the numbers rather than the names. Return should still become 0x0D, F2 0x71, and keypad 2 0x62. F1 through F24 and keypad 0 through 9 should each come out consecutive. The left and right Shift, Control and Alt scancodes should give their unsided codes from the table and distinct sided codes from `SidedVirtualKeyFromScancode`. A scancode with no entry should still give 0. The same values checked through the web path confirm that both tables agree.